The header's declaration of graphicsContextWithBitmapImageRep_flipped is wrapped differently from how the project's formatter would lay it out. It should match the formatting being applied across the codebase, so that formatter checks stay clean and diffs carry no layout noise. Behaviour must not change.

Right now the second static factory in the GraphicsContext class declaration aligns its continuation parameter under the opening parenthesis. The long name pushes that column far right, so the layout does not fit what the formatter wants. The neighbouring files are getting the same treatment: one-line bodies expand onto several lines, switch cases put their return on its own line, and long conditions and calls wrap at the column limit. This header needs to agree with that style.

The right fix is to run the formatter, not to hand-tune spacing. For this declaration it means breaking right after the open parenthesis and indenting both parameters, the rep reference and the flipped bool, on one continuation line. The signature, the comment above it, and the graphicsContextWithBitmapImageRep and currentContext declarations stay the same. This is whitespace only, so there is no behaviour to test. A formatter dry-run check is the useful guard, and a normal build confirms nothing else moved.